The sources and tests have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, and some trailing comments are padded into columns. Short statements are crammed onto one line, such as lambdas with several statements or switch cases. Reformat the code so it matches the formatter's output with no change in behaviour. Every file then reads the same way, and later diffs show only real edits.

This is purely a formatting pass with the project's formatter, and I want it to touch nothing but whitespace and ordering that cannot matter. In the designer test, the include of "reports/ReportFileOutput.h" sits before "reports/PageLayout.h". Sorting puts PageLayout first. That is harmless only as long as neither header depends on being included after the other, and these are self-contained project headers, so it is probably fine. The line taking the `repeatedHeading()` reference is too long, so it breaks after the `=`.

In the `Case` table, the trailing comment on `told` loses its extra spaces. The "wider than any page" case has a lambda that makes two statements, setting `FieldWidth[8]` to 200 and checking `optWidth[0]`. It gets expanded over several lines rather than left crammed. The order of those statements must stay the same, because the test depends on the width being set before the unit switches. The message expectations and the case order stay exactly as they are.

I apply the same formatter to the other sources. This covers the header comments in the output window, the claim form's long calls, the preview test's key table, and the report spec's switch cases and ternary chain. That way the whole tree is consistent, not just this test. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.